A large sprite sheet always becomes one texture of the whole picture, even when a screen draws only a frame or two of it. The menu, for example, shows one medal of the 64 on the badge sheet yet holds the entire sheet in video memory. Large pictures loaded as grids of frames should instead cost memory only for the frames actually drawn. Their files should still be read at most once per render, and frames must keep drawing correctly after a context loss. Blocks that cross frames, and sheets written into, must still draw as before.

Today `gxtkSurface::Bind` makes exactly one texture per surface. It generates the texture, sets nearest filtering and clamping, and clears stale GL errors. It then tries a `width` x `height` allocation and falls back to powers of two if the driver refuses, and records `texScaleU`/`texScaleV`. Finally it uploads the pixels, reading them again from `path` if the copy is gone, or uploading a zeroed buffer if the file no longer gives the picture. `DrawSurface2` always goes through `Prepare` and the whole-picture scale, so any source rectangle pulls in the full sheet. That is the cause: the texture's granularity is the surface, not the frame being drawn.

I want large sheets cut into cells the size of their frames, with each cell given its own texture the first time it is drawn in a context. The cells are tracked by `glfwGraphicsSeq` just as the whole texture is. Cutting only pays off for big pictures, so `CutIntoCells` does nothing unless the picture is at least `cutBytes` and holds at least two cells. It also needs a `path`, since the pixels must come back from the file. The image code cuts only when frames are laid from the picture's corner with more than one frame, so the frame grid matches the cell grid. `CellOf` maps a source block to its cell. It returns -1 when the block spans two columns or rows, when the column lies beyond the grid, or when the index runs past the cells. In those cases drawing falls back to the whole texture.

The texture setup is identical for a cell and for the whole picture, so I factor it into one helper used by both: generate, parameterise, clear errors, allocate with the power-of-two retry, and return the reciprocal size. The unpack alignment setting moves into the helper too, so it is always set before either upload. For the cell's pixels I can't upload a sub-rectangle of longer rows, because WebGL 1 lacks row-length unpacking. So I copy the cell's rows end to end into a block and upload that. If the file can't be read, the block stays zero and `fileChanged` is set, matching the transparent fallback of `Bind`.

Rereading the file for every cell would read a sheet many times over when a screen draws many of its frames. So the pixels restored for cells stay in `data`, and the surface goes on a static holder list. `DropCellPixels` frees them all at the render's end, and the render end still needs to call it. `Discard` must delete the cell textures and take the surface off that list, otherwise a dangling pointer would be freed later. `SetSubData` turns the surface into a written picture with no `path`. It must delete the cells, clear them and zero `cellWidth`/`cellHeight` so later draws use the single written texture.

Batching needs a change elsewhere. `Reserve` has to take the cell and start a new batch when it differs. `Flush` has to call `BindCell` instead of `Bind` when the batch has a cell. `DrawSurface2` has to subtract the cell's origin from the source coordinates and use `cellScaleU`/`cellScaleV`.

A test should lower `cutBytes` and load a small sheet of four frames with known pixel values. It should check `cellWidth` and `CellOf` for a contained block and for one crossing frames. Drawing one frame twice and another frame once should make two textures and two batches, with the frame's pixels correct and u running from 0 to 1. It should also check that `data` survives until `EndRender` and is gone afterwards. After bumping the context sequence, the cell and the whole texture should be rebuilt. `SetSubData` should leave no cells. An existing test that counts textures as pictures should raise `cutBytes` out of reach.